The decode command's output tests are split three ways: one for the default file beside the document, one for a named output file, one for standard output via "-". Each checks a different subset. The named-file cases never confirm that standard error and standard output stay empty, and the "-" case covers only one page range. I want one table-driven test that applies the same checks to every destination and option combination, so all three paths are held to the same standard. Failures should also be easy to trace to the exact command line.

Today there are three tests covering where decode writes its report. DefaultOutputIsTheDecodersReport runs decode with no -o and checks that stdout and stderr are empty. It compares doc.txt against DecoderReport, then checks that the report contains the inflated content stream and starts with the "% Decode File : doc.pdf" header. NamedOutputPagesAndNoComments loops over option sets with -o and compares each file against DecoderReport, but checks only the exit code and contents, and labels failures with c.Options.size(), which is nearly useless. DashWritesToStandardOutput handles "-" for pages 1-2 and confirms neither doc.txt nor a file literally named "-" appears.

The real concern is that the three paths are judged by different rules. A stray progress line on stderr with a named file, or a doc.txt written as a side effect of -o, would pass unnoticed. Rather than copy the missing assertions into each test, I'll fold the three into one table. Each Case gains an Out field: empty means no -o, "-" means standard output, anything else is a file name. That way every row runs the same checks, and new option combinations automatically cover every destination.

For each row I resolve the output target. Empty maps to pdf.Sibling("doc.txt"), "-" stays as is, and a named output gets the row index as a prefix. That gives 0out.txt, 1out.txt and so on, so runs never read each other's files. I only pass -o when Out is non-empty. The common checks are exit code 0 and an empty stderr, since no progress bar should appear without a terminal. Stdout must be empty unless the target is "-", in which case stdout is the report. The report must equal DecoderReport for the row's page range and comments flag. doc.txt must exist exactly when Out is empty, and no file named "-" may exist. The inflated-stream and header checks stay tied to the default row, where they were before.

Ordering matters here. The doc.txt existence check is keyed on c.Out.empty(), and nothing removes doc.txt between rows. So the default row must come last, or every later row would wrongly see doc.txt. I'll note that in the table. The old loop used a separate expected file per row. I plan to reuse a single pdf.Sibling("expected.txt") for every row, on the assumption that DecoderReport rewrites it each call; I still need to check that helper to confirm reusing the path is harmless.

For diagnostics, I'll replace the options-count message with SCOPED_TRACE(testing::PrintToString(args)). Every assertion failure will then print the full argument vector, which identifies the row regardless of which check fails.

The table keeps the earlier combinations: default, --no-comments, --pages in both the separate and "=" forms, and the quiet no-comments case with a single page. It adds "-" with pages 1-2 and the default destination with the full range. DefaultRangeIsEveryListedPageWhateverTheCount is a separate concern and stays as it is. Nothing outside this test file should need to change, because the behaviour under test is unchanged; only the test's coverage shape changes.